The indexation report written from the list screen and from `mainqz --index-report` has several gaps. Every position row without an employee reads "[ВАКАНТНАЯ]". On the staffing table that includes headings with no rates, and on the arrangement list it includes occupied and abolished lines. The command line always writes in staffing order and layout, so its output can differ from what the screen prints for the same document. A printed report runs off the page and repeats no column titles. The file also ends up unreadable to colleagues in a shared folder. The report should name each row's real kind, match the screen, print sensibly, and get the user's normal file mode.

Today, when a row is not an employee, the report's line writer puts a fixed `vacant_` string, "[ВАКАНТНАЯ]", where the name would stand. That is only right for part of the rows. On the staffing table, a position with no rates (`stv` zero) is a heading, not a vacancy. The arrangement list variant keeps the line's kind in `NS`: 1 vacant, 2 occupied, 3 abolished. I want a small function that picks the label from the row and a layout. On the staffing layout it looks at `stv`; on the arrangement layout it looks at `ns`, with an empty string for anything else. The layout has to reach the `Sheet`, so `writeIndexReport` gains a `RowLayout` parameter that defaults to staffing, and existing callers keep working.

The command-line path hardcodes `sortStaffing` and the staffing layout. The screen uses the document's sort order and the variant in use, so the two reports drift apart. I'll read the header's `rgsrt` and ask `arrangementVariant` inside the same read. The layout then goes to both `inKeyOrder` and `writeIndexReport`. A document without a header but present in the index keeps the staffing sort order. I considered passing sort and layout as flags, but the point is that the command line reproduces the screen without the caller having to know.

For printing, the worksheet should be landscape and fit one page wide with unlimited height. Row 0 should repeat as print titles. I'll name the title row once so the freeze pane and repeat rows agree. On file mode: the report is written under a temporary name beside the target and then moved into place. If that file comes from `QTemporaryFile` it probably carries 0600, and that sticks after the rename. Instead I'll create the part file myself with a random name and 0666 filtered by the umask. It still gets removed on failure, so nothing half-written is left behind.

The tests need several adjustments. The test row helper must now set `stv = 1`, otherwise every vacancy in the existing expectations would turn into a heading. The existing print-action test against demo data has one position with no rates, and its expected line changes to "[ЗАГОЛОВОК]". That is the behaviour I want, not a regression. The `write` helper in the fixture takes a layout.

Several new tests should pin this down. A table-driven test covers heading and vacancy on staffing, and vacancy, occupied and abolished on the arrangement, each checked in the third column. A mode test runs under umasks 022, 002 and 077 and checks the file's permissions, restoring the umask even if writing throws. A print-setup test reads the raw sheet and workbook XML through Python's zipfile. It checks the `pageSetup` orientation and fitTo attributes, remembering that an omitted fitToWidth means 1, and `fitToPage` in `sheetPr`. It also checks that a `_xlnm.Print_Titles` defined name covers `$1:$1` of the "Индексация" sheet.

End to end, an arrangement-variant fixture inserts one line of each kind plus an employee and prints from `fmQORLA02v`. It expects the abolished line in the unchanged section. A command-line test switches the document's sort order and the `OTZKDRS` constant across name, tab-number and arrangement cases. It prints from the matching screen, detaches the databases, runs `mainqz --index-report`, and requires identical tables. Each of these tests must unregister the arrangement factory on exit so it doesn't leak into later tests.